The employee master form and the main form each wrap table work in their own try/catch blocks that catch any std::exception. Any failure inside, including ones that have nothing to do with the database, is reported as a connection or protection problem and starts the recovery dialogs. That hides real bugs behind misleading "データベース接続異常" messages, and the handling differs from place to place. Only failures from opening or reading tables should lead to the recovery or message paths. Each place should keep its current reaction to a table failure: its message, its error code and any button it re-enables.

Today the form has many hand-written blocks of the same shape. Try catches ui::ENoRowInView, db::EDatabaseError and std::exception separately. FormShow catches std::exception, hides FormBar and calls DatabaseProtectionRecovery. Navigate catches std::exception and shows the connection message with failCode. The search and edit handlers catch std::exception and call MasterConnectionRecovery with a code, and SpeedBtnClear also re-enables itself first. TFormMain has a Guarded helper of the same kind. Because the catch is on std::exception, a logic error deep inside these blocks ends up as a table-recovery prompt.

I want one shared runner for table work that reports success as a bool and passes the database error to a failure path chosen by the caller. That fits the call sites that test the result, such as SpeedBtnClear, SpeedBtnNewRec and MasterHasRecords. The common reactions become small failure paths that can be reused: protection recovery over a list of tables, showing a fixed message, and showing the table error. Only the form-specific one lives on the form. It is a helper that builds a path which re-enables an optional command widget and then calls MasterConnectionRecovery with the code and the full flag. This replaces the repeated catch bodies. I prefer it to keeping Guarded and adding more local helpers, because those would copy the catch-all again.

Try needs care. It showed ENoRowInView as a plain message and other errors through ShowApplicationError. Now the failure path receives an EDatabaseError, so I tell the two apart with a dynamic_cast. This only works if ENoRowInView derives from EDatabaseError, which I should confirm. The old std::exception branch in Try goes away, and non-database exceptions probably propagate now. That is the point, but I should check callers that counted on Try swallowing them. In FormShow the old catch hid FormBar before recovery. The new failure path only does protection recovery, so I need to check whether the bar is still hidden when a table fails.

Tests should check three things. A database error inside each wrapped block reaches the right path with its code. SpeedBtnClear is enabled again after a failure. Try still shows ENoRowInView as a plain message. An exception that is not a database error should no longer start any recovery.